The web canvas presenter is slower than it needs to be when a picture changes many pixels. For every changed pixel it looks up the colour again and writes three bytes one at a time. Publishing a screen should cost less per pixel, and the canvas should look exactly the same.

Today ScreenPublished calls ColourOf(screen[at]) for each pixel in the dirty rectangle. It then stores red, green and blue into pixels_ as three separate byte writes, relying on the constructor having already set every fourth byte to OPAQUE. The comment I am adding says a picture changes some 200,000 pixels, so that per-pixel lookup and scatter is the cost to remove. ColourIndex is a small integer type, so I can precompute one four-byte RGBA entry for every value it can hold. The table is sized by numeric_limits<ColourIndex>::max() + 1, so any index a screen may carry lands inside it, including ones ColourOf might treat as out of range. Each pixel then becomes one memcpy of sizeof(Rgba), alpha included.

The constructor fills the table first and then paints the initial canvas from the COLOUR_BLACK entry. That replaces the literal zeros, so I should confirm that ColourOf(COLOUR_BLACK) really is 0,0,0. The header needs <limits>, and the source file needs <cstring>. A test should check that the published bytes for every index match ColourOf with alpha OPAQUE, and that the initial canvas is opaque black.